When an export is killed partway, for example by a crash, a forced quit or power loss, it can leave hidden temporary files beside its targets. Those files hold message text, and nothing ever removes them. A kill while the run is swapping its finished pages into place is worse: the folder can end up with some new pages and some old ones. The next export into the same folder should clear away what a killed run left behind. If the earlier run had already started putting its files in place, the next export should finish that job, so a folder never keeps a mix of old and new pages.

Today ExportOutputs writes each output under a hidden name of the form ".name.<kind>N" beside its target. commit() renames those files over the targets, and rollback() removes the temporaries and anything the run created. That covers failure and cancellation, because the run itself is still alive to clean up. A killed run never reaches either path. Its temporaries stay in the folder, each full of message text, and a commit cut off halfway leaves some targets replaced and others not.

Sweeping up anything that looks like ".name.*" on the next run is not enough. That pattern cannot tell a temporary from a user's own hidden file. Worse, it cannot tell whether the dead run had begun its commit. Before the commit the right move is to delete the temporaries and keep the old pages. After it begins, the right move is to finish renaming, because some targets are already new. So every folder that receives a temporary gets a hidden record, ".export.journal", that names its temporaries and notes when commit() starts. A static recovery step reads that record before the next run writes into the folder. It either removes the temporaries or completes the commit, then deletes the record. Because the tests recover a copy of the folder rather than the original, the record probably has to name files relative to its folder, not by absolute path.

The tests need to watch the commit at each moment it could be killed. I give ExportOutputs a commit hook for that. It is called as the commit starts with an empty name, after each earlier file is moved aside, and after each target is put in place. In the test, the hook copies the whole folder, hidden files included, into a second folder, and that copy stands for what a kill at that instant would leave on disk. The test starts with old a.html and b.html, then stages new a, b and c. That makes six steps: the start, a moved aside, a placed, b moved aside, b placed, and c placed, with no aside step for c since no c existed before. For every step from 1 to 6, recovering the copy must give all three new pages. For step 0, taken before commit() is called, it must give back the two old pages untouched. In every case no hidden name may remain, which also proves the record itself is gone. The real folder must end with all three new pages, and the step count must be exactly six.

The second test goes through the whole worker. An ExportOutputs is dropped with files staged and no rollback, the way a killed run leaves it. The test first checks that at least as many hidden files exist as pages were written. It then runs a normal export into that folder and expects no hidden files afterwards. One row writes a text export beside another text file whose temporaries were staged twice, so recovery must handle a folder holding more than one temporary for the same target. The other row writes pages, format 3, into the same folder the killed run used.

Edge cases to keep in mind: a folder whose record cannot be created is written without one, and recovery there just finds nothing to do. Recovery returns false when there is nothing to do or when it fails. The worker must call recovery for each folder before staging anything into it, or the new run's own record would get mixed in with the old one.

The test file needs the exportoutputs.h include and two small helpers. One lists a folder's hidden entries. The other copies a folder's files, hidden ones included, to stand in for a kill.